The status thread owned by the capture engine can't be reached from outside the engine, so tests and collaborators can't drive or inspect status polling directly. The engine also keeps its own table mapping video systems to DV frame geometry. That mapping should come from a single shared place.

The engine header already declares dvGeometry() returning a DvFrameGeometry, but it relies on that type arriving through some other include. In the engine source, Initialize() looks up the reported video system in a local kVideoSystems table (0 gives 10 sequences, 1 gives 12). It then calls DvFrameGeometry::ForSequences, or resets to a default geometry when no row matches. I'm moving that lookup to DvFrameGeometry::fromVideoSystem and testing valid(). That way the mapping lives with the geometry type instead of being copied in the engine. Because of this, the header should include DvFrameGeometry.h and DvAnalysisState.h directly and not depend on transitive includes. The early return of 0 on an unknown system has to stay.

I'm also adding a statusThread() accessor that returns a reference to m_StatusThread, following the existing writer() accessor. This lets harnesses reach the thread without friend access. The StatusThread constructor only gets reformatted. Tests should check that system 0 and system 1 yield valid geometries with the right sequence counts, that an unknown system gives an invalid geometry, and that Initialize() still returns 0 in that case.